The test support header that builds the exact editor and device bytes cannot yet express the loop extension. A test cannot build the editor's offer, the device's answer, or the set and clear loop commands, so it cannot compare the device's and the editor's loop behaviour byte for byte. The header should build these messages as well.

This header builds the wire bytes of both sides as strings. That means SET_KEY, DELETE_KEY, SET_ROW, PAUSE and SAVE_TRACKS for the editor, and GET_TRACK and SET_ROW for the device. Each is one command byte followed by its fields, the 32-bit big-endian ones made with be32. The loop extension adds three commands and a special PAUSE flag. The device and the editor each define them privately: LOOP_READY is 0x80, SET_LOOP is 0x81 with the first and last row, CLEAR_LOOP is 0x82, and the offer flag is 0x51. The new protocol tests need all of these as bytes, so I am adding kLoopOffer and three builders in the same style as save_tracks.

The offer is only a flag, so I expose it as a constant for the existing pause builder to use rather than writing a separate offer builder. set_loop takes plain ints and casts them through uint32_t into be32. That matters because tests deliberately send a negative first row and INT_MAX/INT_MIN rows, which the device must refuse, so the builder must not check or clamp anything. The values have to match the device's enum exactly, or byte comparisons would pass against the wrong bytes. I also update the header comment to list the new messages on each side.